The engine repeats the same bookkeeping at every writer call: it snapshots the writer's bytes-written and frames-encoded counts, runs the operation, then adds the differences to the mux totals. Any call site that forgets the pattern leaves the totals wrong. Each writer call should count its output the same way, in one place.

Right now both StopOutput (around writer_.Finish) and the video path in Process (around writer_.WriteVideo) take bytesWritten() and framesEncoded() before the call. They run the call and then fetch_add the differences into bytes_ and encoded_. The four counting lines are the same in both places, and any new writer call would need them copied again. I'm putting this into a small private member template, Counted, on the Engine class. It takes a callable, runs it between the two snapshots, adds the deltas and returns the callable's bool. A lambda keeps each call site's own arguments and reason string.

The deltas must be added even when the operation fails, because a write that fails partway has probably already pushed bytes. Counted therefore counts first and returns the result after, and the caller then calls FailOutput as before. The ordering between counting and FailOutput stays as it is today. A test should check that the totals after a successful write, after a failing write and after Finish equal what the old inline code produced.